When the 3D material tab's window gets narrower while its splitter sash sits at the left or right limit, one pane is laid out for a moment narrower than its own minimum width. The sash only settles back inside the limits afterwards, so the controls in that pane are briefly squeezed below their sizes and flicker. A pane should never be given a width below its minimum at any step of a resize, not just end up correct. The settings round-trip test also uses a sash position that this window's pane limits may not allow.

The existing test SashStaysBetweenThePaneMinimumWidths sends a size event to the tab and checks only the sash position that results. It compares that position with leftLimit or rightLimit. This misses the steps in between. The splitter's gravity first moves the sash by half of the width change, and only later is it pulled back inside the limits. So the final position can be correct while a pane has already received a size event narrower than its sizer's minimum, and its controls have been laid out squeezed during that step.

The test needs to observe every width each pane is given, so that is what I am adding to this file. I bind wxEVT_SIZE on GetWindow1() and GetWindow2() and record the smallest width each one receives in an array that starts at INT_MAX. The handler calls event.Skip() so normal layout still runs. For each limit I do the following: place the sash at that limit, pump events, shrink the frame by 4, 9 and 15 pixels, and then restore the original frame size. I call host.ShowTab() first so that real toolkit sizing happens rather than synthetic events. At the end, each pane's narrowest width must be at least panes[i]->GetSizer()->GetMinSize().x. The index is streamed into the failure message so I can tell which pane failed. This needs <climits> for INT_MAX and <wx/sizer.h> for the sizer call.

The shrink amount is capped at width - minimum, using variables already defined earlier in this test. Going below the window's minimum would be a different situation: there, no layout can satisfy both panes. The main panel's new size handling probably leaves that case alone by keeping the last layout. Small steps like these are where the half-change gravity shows up before any clamping happens, and 4, 9 and 15 give both odd and even changes.

The fix itself belongs in the panel's sizing code, which I still need to look at. The sash has to be clamped before the panes are laid out at a new width, not corrected in a later pass. It probably also needs to cover the case where the stored or requested sash position is outside the limits. The texture tab's test gets the same treatment for its leftPane and rightPane, because it has the same kind of splitter.

Clamping consistently affects SettingsAreWrittenInOrderAndReadBySecondTab. That test sets the sash to 700, expects "LastMaterialSashPos=700" in the file, and expects the second tab to read 700 back. Depending on the pane minimums, 700 may lie past the right limit of the test window, so the value could be clamped before it is saved. I am changing the test to 650, with a comment noting that it is within the pane limits. That keeps the test about ordering and round-tripping, not about clamping. The expected key list and the second tab's sashAfterInit change to match.